When several workstations share the same server, a referral or vacancy saved on one of them does not appear on the others until those users close and reopen the screen. Two clerks can end up working from different lists of referrals and open vacancies, and a vacancy that is already taken can look free. Connected to a server, the application should pick up what other workstations save to the referral and vacancy tables and show it without a restart. It must not overwrite a row someone is typing, and it should say plainly when a list is behind.

Today the data module (TDM) opens one connection, either to a server or to an embedded file. It creates every TableDataset in createDatasets() and then does nothing more until it is destroyed. Each dataset holds what it read at open time. Nothing tells it that another connection wrote to ENCAMINHAMENTO or VAGAS, so the only way to see new data is a full reopen. The datasets are gaining a follow mode: setFollowsServer, refreshChanged, and an out-of-date flag that holds back a refresh while a row is being typed. The server is gaining a change log, MUDANCAS, filled by triggers, plus events, and there is an fb::Eventos listener. What is missing is the piece in TDM that turns this on and reacts to events.

From both constructors, right after createDatasets(), I call a routine that starts following the server. If the connection's host is blank, the database is an embedded file with a single workstation, so it returns. It also returns, quietly, when rdb$relations has no MUDANCAS relation or when that check fails. That way an older database still opens, and the schema check can flag the missing triggers. Only cdsaluno and cdsvagas get the follow flag. I keep that list and tabelasAcompanhadas() fixed rather than looking at every dataset, because only those tables have triggers. While connecting, I also trim log entries older than a day. That runs in a no-wait transaction and swallows any fb::Error, so two workstations starting together never block each other, and a failure just leaves the trim to the next one. I chose to prune here, on the client, instead of through a server job, because it needs nothing new deployed.

The listener calls back on its own thread. The callback must not touch datasets there, so it only posts back to the TDM through QMetaObject::invokeMethod with a queued connection. For each table named, tabelasMudaram refreshes the datasets whose tableName matches and that follow the server and are active. Exceptions are caught, because the next event reads again from the same log point. It emits tabelaMudou for each table even when nothing was refreshed, so screens can react. In the destructor I reset eventos_ first, before the datasets are deleted. That way no queued event arrives for a dataset that is already gone, though a lambda already posted still depends on the TDM being alive when it runs.

Tests should pin down several behaviours. With an embedded file, acompanhaOutrasEstacoes() is false. Without MUDANCAS, nothing is followed. When a second connection commits to VAGAS, the first one's dataset picks up the rows and tabelaMudou("VAGAS") fires. A dataset in the middle of an edit is marked out of date instead of being refreshed. A failed refresh leaves the TDM usable. Destroying the TDM while events are arriving does not crash.